When an INI value is wrapped in quotes, as in a hand-edited Fontname="Courier New", reading it returns the quote characters as part of the value. It should return the text between the quotes, which is what the platform's own INI store gives back. That way settings files edited by hand read the same way everywhere.

Today IniFile::Value finds the key's line with FindKeyLine, runs Classify on it, and returns the classified value exactly as written. A value that someone quoted by hand therefore comes back with its quotes, and a lookup of Fontname produces "Courier New" with the quote marks included, where the platform's store would produce Courier New. I want to strip the quotes only at read time, inside Value, and leave Classify alone, because Classify probably also serves rewriting lines and its parse should stay faithful to the text.

The rule is narrow. The value needs at least two characters, its first character must be a double or single quote, and its last character must be the same quote. A value such as "abc' or a lone " stays as written. Only one pair comes off, and quotes inside the value are kept. Tests should cover double quotes, single quotes, mismatched quotes, a single quote character, the empty quoted value "" becoming empty, and plain unquoted values staying unchanged.